When a flash image is picked that is not a regular file, such as a named pipe, the window opens it with a plain fopen. That open can block the window. If it does open, the cartridge has already been sent a command by the time the size check fails with "File read error.". Such files should be refused when they are opened, before anything is sent to the cartridge.

Today open_file in the window code passes the name straight to fopen with the given mode. The unmeasurable_image test shows both problems with that. It has to keep the FIFO open for writing through O_RDWR so that the window's fopen does not block. Then it expects result -4, the ">File read error." line, and exactly one command after the probe whose second byte is 0x80. So a pipe gets as far as talking to the device and fails only when its size cannot be taken. A size check inside each write path would still leave the blocking open and the early command. So I'll route open_file through a helper that opens only regular files and refuses anything else up front. Every caller, whatever the mode, then gets the same rule in one place. Its header is probably named for output files, so saving a dump to a path that does not exist yet must still work, and that needs a look.

With this in place, the pipe scenario no longer ends in a read error after an erase-style command. The test's expectations would be wrong, so I'm dropping it, along with its mkfifo and open scaffolding and the fcntl, sys/stat and unistd includes that only it used. Probably a replacement test should pin that a FIFO or directory is rejected at open with no commands reaching the cartridge. Where it lives, here or beside the helper, still needs deciding.